A display server's cursor request (gcursor) waits for a click on the canvas. It can hold every other client for good, and they are answered busy (19) all that time. This happens in two cases. In one, another program unmaps the window manager's frame around the display, while the display itself stays mapped. In the other, the client that asked is killed or crashes without dterm. The wait should end in both cases, so that other clients are served within the usual bound. The snapshot's capture command, xwcp, should also fail quietly on a window that is not shown: no file and nothing on stderr.

Today the point wait in the server ends only on events it hears about its own shell. These are unmap, move and reparent, a window manager's synthetic notice of a frame move, and another client's dop 5 or 6. After each such event it looks at the canvas. The tests follow this: the cursor-wait test loops over UNMAPPED, MOVED_OFF, ICONIFIED, DOP_6 and DOP_5, and each case ends the wait and checks what dstatus reports. Nothing covers a hider that is not our window, and nothing covers a client that is no longer there to read its answer.

The first gap is the frame. A window manager reparents the display into a frame. If another program unmaps that frame, our window stays mapped, and no StructureNotify reaches us on the shell. The wait goes on while the canvas cannot be clicked. The second gap is a killed client. It sends no dterm, so its gcursor keeps waiting and its id stays held. The server does have one fact to go on: a client's window goes away when its X connection closes. The server can ask for StructureNotify on each client's window and drop the connection on DestroyNotify. For the frame there is no event to subscribe to that covers every case, since a virtual root could also hide the canvas. So while a wait is active, a timer (POINT_WAIT_LOOK, 100 ms) looks at both the canvas's viewability and the client's window. Polling only during a wait costs little, and it is easier than tracking the whole ancestor chain.

In this test file I add a FRAME_UNMAPPED case to the cursor-wait loop. It needs a way to find the frame: a small helper walks XQueryTree up to the child of the root. Like ICONIFIED, the case is skipped when vxtest::framed says there is no window manager. After the unmap, dstatus must be served at once, not answered 19. Its unmapped flag must read 0, because the display itself stays mapped. Then the test maps the frame again so the next way starts clean.

For the killed client I fork a child that opens a Client over a's segment and sends GCURSOR in a loop. The loop matters because a display not yet shown answers the child at once with 10. The parent polls dstatus from b until it sees 19, which means the child's request is waiting. Then it sends SIGKILL, reaps the child, and requires that b gets 0 within bound. It also checks that a, which owns the segment, is served afterwards. A guard struct kills and reaps the child on any early ASSERT exit, so no process leaks. If the child never reaches a wait, the failure message carries the server's stderr.

The capture concern is separate but related. Another program may hide the display in the middle of a snapshot. xwcp's read then raises an X error. The snapshot's caller already reports that no snapshot was taken, so xwcp should just exit nonzero, write no file, and print nothing. I test this on an unmapped simple window: nonzero status, empty stderr, empty directory. Then I map the window, wait until it is IsViewable, and require status 0 with exactly one snapshot. The test runs xwcp through sh with cd into a temp directory, so the file lands there.

The server-side work also needs the id bookkeeping: the request being handled must keep its cid even if its connection is dropped mid-request. That belongs to the server and its life tests, not to this file. Here I only need sys/wait.h for waitpid.